Destroying or hitting objects in space produces coloured particle bursts, and each class is meant to have its own colour. Nothing checks those colours, the burst sizes, the satellite debris or the score penalty for shooting friendly space objects. A mixed-up row in the effect or cost tables would ship unnoticed. I want regression tests for the targets that pin down four things. First, what each space object and the comet leave behind when shot, and what the shot costs the player. Second, that a plasma hit on an alien or the enemy ship bursts in the colour of the zone struck. Third, that a hit outside the coloured zone falls back to grey.

These targets are covered by tests for their behaviour, such as planets turning away and becoming untouchable. The visual and scoring side of a kill is not covered. When a space object dies, the game spawns read-only particles (MC_EFFECT with SUB_RONLY_PARTICLE), sometimes debris, and may take points from the player. All of that is probably driven by per-class tables, and a swapped entry there would still compile and run. So I want assertions that read the world after a hit rather than the tables themselves.

A small helper does most of the work. It walks every in-use entity with G_NextInUse, picks out the particle effects, checks that each has the expected RGB in ent->color, and checks the total count. Checking every particle catches a burst that mixes colours. Checking the count catches a wrong burst size or a second burst. I use EXPECT_FLOAT_EQ because the colours are fractions like 0.63 and 0.23, and equality of the stored float with the literal to within four ULPs is what I mean.

For kills I use a table-driven test with SCOPED_TRACE on the subclass, so a failure names the row. The rows I want to fix are these. The probe (SUB_SONDE), the satellite and the astronaut each burst into 70 particles and cost 50 points. The probe and satellite burst grey at 0.5, and the astronaut bursts pure white. Only the satellite leaves one SUB_DEBRIS_SATELLITE piece. The comet is MC_SCENERY rather than MC_SPACE and bursts in brown (0.44, 0.28, 0.12) at no cost. Each row starts from world::Reset and sets the player's score to 500, so the penalty shows as a plain difference. Each row also asserts health is 1.0 before the shot and GS_REMOVED after a glibber missile touches the object. That confirms one hit is a kill, so the burst I count is the death burst.

Hit bursts are a separate question, because the colour depends on where the missile lands and not only on the class. I fire plasma from chosen origins and expect nine particles per hit. A head-height shot at SUB_ALIEN01 gives cyan (0, 0.63, 0.63). The same shot at SUB_ALIEN02 gives (0.63, 0.23, 0.39). A feet-height shot at SUB_ALIEN02 falls back to grey. For SUB_ENEMYSHIP placed at z −300, a hit from z −230 counts as hull and bursts orange. One unit further, at −229, it counts as the wing and is grey. That pair is deliberate, because it pins the boundary of the hull zone exactly. An off-by-one in the comparison, `<` against `<=`, would flip one of them.

Each case resets the world and re-fetches the player. Particles linger, so without a reset the helper would count the previous burst too. I keep the hit cases in one test rather than a table because the origins and classes vary in more than one dimension at once.

I still need to confirm a few things in the helpers. The helpers being world::Place, world::Touch, world::CountClass and FireMissile with the zero and fwd vectors must already exist with these signatures. The particle entities must not be freed within the same frame. The test only reads state, so no game code should need to change. If any expectation fails, that points to a table entry to fix, not a reason to loosen the test.